The file list for a category of found cache files is only a plain list of paths. It shows no thumbnails, has no details such as format, resolution, duration, size, date or URL, and nothing can be sorted by those. It also offers none of the working commands a user needs on the files: play, save one or all, open the containing folder, remove, delete from the cache, and drag out to another program. The list should work as a real browser. It should offer a thumbnail grid or a report view with selectable, sortable columns. Details and thumbnails should fill in while the scan runs, so users can find and act on media quickly.

Today CFileView is a thin CFindView: each CFileItem is a QListWidgetItem whose text is the record's m_strPath, with uniform item sizes and spacing of 3. AddFile hands the record to the item, and File(index) and RemoveAllItems are the whole interface besides OnCommand and OnUpdateCommand. Nothing reads media details, nothing draws thumbnails, and there is no column model or sort order. That is why the list looks like a debugging aid rather than a browser.

The details have to come from the records themselves, which is slow work. So the view needs extraction threads that run alongside the scan. I want the view to be the IExtractHost for a CExtractWorkers that it owns, with a CComponentMediaTools member passed in. The threads ask ExtractItemCount and IsScanRunning, take a record through BeginExtractItem into a working copy, and give the result back through EndExtractItem. The real danger is lifetime: a thread must never hold a record that RemoveAllItems or a removal deletes. So I keep an m_inFlight set of records being worked on. RemoveAllItems and a new RemoveRows stop extraction first and start it again after the change. CScanView::StartScan and StopScan start and stop extraction on the four category views, and StopExtraction takes the same state value. Flash gets no threads. Completion comes back to the UI thread through OnMessage and OnExtractDone.

For the drawing I considered a QTreeView for the report mode, but the grid and the report are the same items in different layouts. Keeping one QListWidget with two delegates (CFileGridDelegate and CFileReportDelegate) avoids two models and two selection states. The column header becomes a CListHeader over a QStandardItemModel that only carries headings and alignment from FileColumn. updateGeometries reserves room for it. Sorting goes through CFileItem::operator<, which calls CompareFiles with the view's m_nSortColumn and multiplies by m_nSortDirection. SortByColumn acts like a header click, and the header draws a small arrow pixmap for the direction. ApplyViewStyle accepts 0 or 1 and ignores other values. ApplyThumbnailSizes resizes the cell and the row from the settings.

Hover buttons and links drawn on the items need hit testing. HitButton maps a viewport point to a HoverButton and an item. I track m_nHotItem and m_nHotButton from mouse move and clear them on leaveEvent, and the delegates read them to paint the hot state. mousePressEvent acts on a button hit before falling back to selection.

The commands go in their own source file so this class stays readable: Play, SaveOne, SaveRows, DeleteFiles, OpenFolder and the view commands. Two questions, confirming a permanent delete and asking whether Save All may replace files of the same name, are std::function members. By default they point at ConfirmPermanentDelete and AskReplace, so tests can answer without a modal box. Save All with Cancel does nothing, Yes replaces the existing files, and No saves numbered copies. Dragging writes clean copies of container bodies into m_strDragFolder, which the view keeps track of.

Tests should pin down several things. RemoveAllItems must not free a record a thread still holds. Sorting must flip with the direction and honour the column. ApplyViewStyle must ignore out-of-range values. ToggleColumn and IsColumnVisible must agree. Delete must only proceed when the injected confirmation returns true. SaveRows must respect all three answers from the injected replace question.